The four load types (Append, Replace, Update, Upsert) are spelled out and tested by hand in several places. The wizard's list has its own copy of the names, and each writer checks for particular types in its own way. If a type is added or reordered, these places can quietly drift apart. Each fact about a load type should live in one spot, so that its name, whether it needs an update key, and whether it empties the table first stay consistent everywhere.

Right now LoadTypeName indexes a private Names array by the enum's integer value. ParseLoadType walks that array by index, matching either the number or the name. Elsewhere, code repeats the same knowledge. The dialog fills its combo box from a literal list and compares the current text with "Update" or "Upsert". The SQL writer and the DB writer test for Replace directly. The batch executor works out update and upsert from equality tests and insert from UsesUpdateKey. Nothing ties these together, and an out-of-range value would read past the array. I want to turn the name into a switch over TLoadType, so the compiler can warn when a case is missing. I also want two questions to live beside it: UsesUpdateKey (Update and Upsert) and EmptiesTableFirst (Replace only). ParseLoadType should iterate the shared LoadTypes sequence, which probably lives in the header and still needs a look. A switch beats keeping the array because it names each enumerator explicitly and does not depend on the enum's order.

Callers then move over. The dialog builds its items from LoadTypes and reads the selection back through ParseLoadType, so a stored value given as a number or in a different case still selects the right item. BuildSql, the executor and the writers switch on the type or ask the helpers instead. Tests should check that every type's name round-trips through ParseLoadType. Numeric input such as "2" should give Update. Matching should ignore case and surrounding spaces, and unknown text should yield nullopt. The two predicates should return the expected answer for each of the four types.